The engine's run messages, such as "folder busy" or the questions asked during a run, come out in Japanese only. Both the windows and the command-line tools should show them in the user's language, English or Japanese. The command line should take --lang ja|en, and the locale should be the default. English users currently cannot read what a run reports.

Today the ui header defines its own Language enum. The language choice lives only in the Qt layer, so the command-line tools, which must not link Qt, have no way to pick a language for the engine's messages. The hosts' MessageBox1Q receives ready-made Japanese strings. I want one Qt-free texts library that holds Language and the words for each Message and Button. Then the ui header can make Language an alias of texts::Language instead of keeping two enums that could drift apart and would need converting at every call.

The windows also need to know which language to speak. I'll derive it from what was actually loaded: English once common_en is installed, else Japanese. That keeps run messages consistent with the translated UI even when loading fails. The button captions stay Japanese, probably because the window's own answer mapping still uses them. The CLI hosts and UndoLastRun need to take the language, while the hosts in both apps ask WindowLanguage for it. Tests should check Words in both languages, LanguageOfLocaleName treating only "en" as English, and that --lang is stripped from argv, with a bad value reported as an error.